The chip pin dialog's Save and Delete buttons take their labels from dialog-specific sculpt strings, while other dialogs show the same generic words. Those shared button labels should come from one common set. That way every dialog reads and translates them the same, and a fix in one place reaches all of them.

Right now ChipPinDialog builds its Save and Delete buttons from msg::sculpt::kSave and msg::sculpt::kDelete. Other dialogs do the same with their own namespaced copies: the capture dialog has media-specific save, delete, play, stop and OK strings, and the lighting dialog has sculpt add and OK strings. Each copy can drift in wording or translation, and translators see the same word several times. The other dialogs are moving to msg::common, so this one should follow. I'll include CommonMessages.h and point the save button at msg::common::kSave and the delete button at msg::common::kDeleteText. The common set also has a kDelete, which the capture dialog and PictureTextPanel use. Which of the two matches this button's old wording still needs a check.

I'm leaving the make-test-file and exit buttons and the name and shortcut labels on the sculpt strings. They are specific to this dialog, or not yet merged. The object names saveButton and deleteButton stay as they are, so lookups by name keep working. A test should find those buttons by object name and check that their text equals the common strings rendered in the dialog's language. Whether the old sculpt entries still have any users also needs a look.